Screen readers using the Qt backend can't see our top-level windows as accessible objects. The desktop's accessibility service asks the toolkit, and the toolkit knows nothing of the objects our windows answer with. The toolkit should ask our windows for their objects instead, so toolbars and menus can be read aloud.

Today the Qt backend keeps a map from each top-level HWND to the HostWidget that stands for it, via HostWidgets() in an anonymous namespace. Nothing outside this file can go from a widget to its window or back. UseQtBackend creates or picks the backend and calls SetBackend, but it never connects the toolkit's accessibility to the objects our windows hand out through WM_GETOBJECT. I want a factory in another part of the backend that, given a QObject, finds its HWND and asks that window for its object. It needs both lookups, so I'll expose HostWindowOf and HostWidgetOf in detail. The window-to-widget direction is a map find. The widget-to-window direction is a linear scan of the map, which is fine for a handful of top-levels. Neither lookup should return a stale hwnd after a window is destroyed, and it is probably worth checking that the map is cleaned up at that point.

I'll call InstallAccessibleFactory right after SetBackend in UseQtBackend. UseQtBackend may run more than once, so the installer has to guard itself and register only once. I'll close and reopen the anonymous namespace so the detail definitions sit outside it while QtHost stays inside. A test should use QueryAccessible on a toolbar window and check the name, role, child count and bounds it reads back. It should also check that AccessibleValid turns false once the window is gone, and that the update sink receives events with the right role and child.